Several tests time parts of the report and extraction code with a stopwatch and fail when the time passes a fixed limit. Examples are one second to prepare two hundred tools, twenty seconds for a ten-megabyte line, and a layout ratio between 100 KB and 1 MB. On a loaded or slow machine, or under a sanitizer or debug build, these checks fail even though the code is correct, so the suite is flaky. The tests should check only what the code produces, and they should pass or fail the same way on any machine.

In the long-text test, `prepare_comment` starts a `QElapsedTimer` around `prepare` and stores the result in `Prepared::ns`. Nothing in the file reads that field back. The real timing check is in `comment_without_blanks_wraps_in_linear_time`. It calls `fastest_layout`, which lays the comment out several times with `layout_memo_text` in Courier New at width 394 and keeps the best time. It does this for 100 KB and 1 MB, logs both times, and fails if the 1 MB run takes 30 times as long as the 100 KB run or more. The idea behind it is sound: linear growth gives about ten, quadratic about a hundred. Still, it compares two wall-clock measurements, and anything that slows one run more than the other can push the ratio over 30. Other tests do the same with fixed limits: under 1000 ms for two hundred tools and for the program templates, and under 20000 ms for the ten-megabyte line in the passes test.

The cause is the same everywhere: these are pass/fail checks that depend on wall-clock time. I want the tests to be deterministic, so I am dropping the timing assertions completely. I considered two alternatives. Raising the limits still leaves a machine-dependent threshold. Moving the checks behind an environment switch leaves code that ordinary runs never exercise. If I need performance measurement later, a separate benchmark is the place for it, not the correctness suite.

The checks that matter stay. `wrap_fault` still checks that both the 100 KB and the 1 MB comment wrap into full lines of the expected letters, for both the single-letter pattern and the coordinates pattern. The test name should no longer claim linear time, so I am renaming it, and its `_data` function, to `comment_without_blanks_wraps_into_full_lines`. The private slots declarations have to follow the new names, otherwise the renamed definitions will not compile. Once `fastest_layout` is gone, the `RichText`, `FontSpec` and `std::numeric_limits` uses go with it. I should check that the remaining includes are still needed, and that `layout_memo_text` is still used by the long-word test before I touch any include for it.

In `Prepared`, the `ns` field and the timer go. The struct then holds only `lines`. That is fine, since callers read `.lines` through `a` and `b`, and a one-field struct is still a clear return type.

In the other tests I remove the timer, the `ms` variable, the `qInfo` timing line and the `QVERIFY2(ms < ...)` checks, but I keep the behavioural assertions. For two hundred tools that means pages exist and there are more than five of them. For the templates it means no warnings, more than ten pages, and ink on each page. For the passes it means `run_text` succeeds and the `(END)` and `1.5` values come out right. Every file that used `QElapsedTimer` loses that include.

After this change, a real slowdown in the wrapping will no longer fail the suite, though a severe one will still show up as a test that runs very long. The tests should pin down content only: complete wrapped lines for big blank-free comments, and correct results from the large inputs.